The watcher loses track of an entry when a folder it has not started watching yet is exchanged so that an entry lands at a name where another entry arrived just before. Afterwards the watched picture no longer matches the disk. The watcher should report that arrival like any other, so the tree stays correct.

The kernel merges a queued inotify event into the one queued right before it when the two differ only in their cookie. So a second moved-to at a name, arriving straight after an earlier arrival at that same name, disappears. The sequence "mkdir a; mv a d; mkdir e; xchg d e; mkdir e/a; mvin e/a/c; xchg e/a/c d" produces exactly this. What is left is a moved-from with no paired arrival. Today both settlePendingMove (when no read follows) and moveHalves (Pending or Alone) call moveFrom with a null target and stop there. The name then counts as gone, even though something sits there on disk.

I don't want to guess at cookies. Instead, after such an unpaired departure I check the disk. If the folder is placed and no later or queued event mentions the name, I fstatat it without following symlinks. If it exists, I treat it as a movedIn with the type taken from the stat. I also record its inode in the scanned marks, so a late event for it is taken as belonging to this entry and does not count twice. The test row in the file above pins this sequence down.